When the instrument sends something right behind a protocol announcement or a protocol body in the same chunk, the protocol reader never finishes. A typical case is a notice that arrives immediately after the body. The announcement branch and the body branch each want the waiting bytes to be exactly the expected size, so any trailing bytes keep them waiting until the exchange times out. Each branch should take only its own bytes and leave the rest for the dispatcher. Separately, an automatically saved protocol whose header names an existing file should be kept under a numbered name instead of replacing the earlier one.

Right now `branchAnnouncement` returns `NeedMore` unless `waiting.size()` equals `protokol::AnnouncementLength`. `branchBody` does the same: it reports `NeedMore` unless the whole buffer is exactly `ProtokolLen` bytes long. Each branch also consumes the entire buffer, passing all of `waiting` to `announcedLength` or `acceptBody`. This only works when the line delivers nothing after the expected piece. If a notice follows the body in the same read, the size never matches again, because more bytes can only make the buffer longer. The exchange then sits until the idle timeout, and the body is never accepted.

My fix is to make each branch measure its own span from the front of the buffer and return that count. The dispatcher already treats the return value as "bytes consumed", so the tail stays in the buffer for the next match. In `branchAnnouncement` I check `size < AnnouncementLength`, take `waiting.left(AnnouncementLength)`, parse only that, print only that in the refusal text, and return the announcement's size on both the refusal path and the success path. In `branchBody`, `length` becomes the smaller of `waiting.size()` and `ProtokolLen`. Progress is computed from that clamped value, so it never goes past the expected total. `NeedMore` is returned only while `length < ProtokolLen`, and `acceptBody` gets `waiting.left(length)`. The early return for `ProtokolLen <= 0` stays as it is. I could have parsed trailing notices inside the protocol controller, but that would duplicate the dispatcher's job. Giving the bytes back keeps the routing in one place. The OD table and save-request branches have the same exact-size comparison and need the same treatment, clamping to `odtable::ReplyLength` and to 19 bytes respectively.

Some edge cases. A body split across reads still works, since any partial buffer is below `ProtokolLen` and waits. A refused announcement with trailing bytes now ends the exchange and returns only the announcement's bytes, so the tail is dispatched afterwards rather than swallowed. The `std::min` call needs `<algorithm>`.

The second part concerns `autoSaveProtocol`. It currently calls `readerfiles::writeUnderInstrumentName` with no extra argument, and two protocols with the same header would collide on one name. I want to pass `true` so the earlier file stays and the new one is numbered " (2)", " (3)" and so on. That parameter still has to be added to `writeUnderInstrumentName`, with the collision handling behind it. The OD save request keeps the current behaviour.

For tests, I want a protocol body followed at once by a notice in one write. The body should be saved with exactly its announced length, and the notice should be served afterwards. I also want an announcement with bytes behind it, and an OD table immediately followed by a notice. The existing test of replies during an exchange needs updating. Notices that arrive mid-exchange now wait and are served once after the exchange, while unprompted replies and save requests are still dropped and reported. Finally, saving two protocols with the same header should leave both files in place.